The brace placement in the test helper header for loan arithmetic in the calvora::testing namespace is inconsistent with the rest of the project. Every inline function here puts its opening brace on its own line, while the surrounding code keeps the brace on the same line as the signature. The header should follow the project's usual style so that it reads like the code around it and does not make later real edits noisy. The money-rounding, annuity and amortization helpers must keep exactly the same behaviour. This is a formatting-only cleanup.

The header defines small inline helpers used by tests. Cents rounds to cents half away from zero. AnnuityFactor gives the present value of n unit payments. LevelPayment and LoanAmount build on those two. PaymentCount solves for n with llrint. AnnualRateFor bisects between 1e-9 and 5.0 down to a 1e-12 width. Amortize produces PeriodRow entries starting from a row 0 for the loan, Level repeats a payment, and TotalInterest sums rows 1 onward. Every one of these definitions opens its body on a new line after the signature. The control-flow blocks inside them, such as the while loop in AnnualRateFor and the for loop in Amortize, already keep the brace on the same line. So the file disagrees with itself, and probably with the project's formatter configuration.

The fix is to move each function's opening brace onto the signature line. That includes Amortize, whose parameter list wraps; its brace goes after the closing parenthesis on the continuation line. One alternative is to reformat the whole file with a tool. That could also rewrap the long comments or the PeriodRow struct in ways nobody asked for, so I keep the edit to the brace placement only. The other direction, putting loop braces on their own line, would go against the style the body code already uses.

Nothing semantic may move. Expressions, literals such as 1e-9L and 0.5L, and default behaviour stay character-for-character identical. I check that no comment gets attached to the wrong line and that the namespace block is untouched. Other headers in the test tree may share the old style. They need a look, but they don't have to change together with this one.

No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which is what confirms the edit is whitespace-only. If the project runs a format check in CI, this header should now pass it.